The exact count of a box's value supports two ways of playing today: ideal play, which decides by the MO values, and strategy play, which follows the fixed rules. Neither shows what the box earns when every decision is taken by its exact value under the settlement. That is the true ceiling to measure the other two against. I want a third mode, selectable as `--mode optimal`. It should pick pass, raise, buy or exchange, and the later raise and insurance, by exact settled value. It should accept `--exchange1` the way ideal play does, and reports should name it "optimal".

Today CountLayoutCards builds the box's view by taking the five box cards out of a TDeck. It then sends the layout either to CountIdeal, when cfg.Mode is Ideal, or to CountStrategy for everything else. The mode enum has only those two values. Several conditions throughout the code are written as "mode == Ideal" to mean "this mode values its options and may exchange". DrawFactorFor is one of them: it gives the draw factor 42 when Buy6 is on, or when the mode is Ideal and Exchange1 is on. The settings validation and SameExactConditions test the same way. A third value-driven mode would fall through those checks as if it were strategy play, so they need to ask a broader question. I give that question a name, DecidesByValues (anything but Strategy), and use it in DrawFactorFor. The validator and the conditions check use the same test.

For the counting itself I lean on the best-play analysis rather than growing CountIdeal. BestPlayOptions, given the view, hand, open card and the rules' request, already yields an option table with the best option and the dealt tally. ForEachFinalState walks every final hand of a drawing option with its best continuation and settled result. Rebuilding that logic here would duplicate it, and the two copies could drift apart. CountOptimal therefore maps the best option's kind to the decision code. For pass or raise it adds one state: the hand's own combo, the raise flag from the kind, the option's insurance, no price, and table.Dealt weighted by cfg.DrawFactor. That keeps it on the same scale as drawing layouts. For buy it uses kPriceBuy, and any other kind counts as an exchange with kPriceExchange. Each final state is added with weight 1, since the 42 draws are enumerated one by one and each one stands for itself.

This file also carries a flush-splitting helper: SplitDealerFlushes, TDealerFlushes and SettledOutcome. It re-ranks dealer flushes against a box flush, because the counters treat those as pushes. The best-play code needs exactly that settled outcome. So it moves into its own analysis unit, settled_outcome, which the header now includes. Otherwise the analysis layer would have to depend on the exact layer. The definitions go from here and the declarations from this header. Callers keep the same names through the include. Whether every caller still links after the move needs a check.

Edge cases matter. For Exchange1 without Buy6 the draw factor must now be 42 in optimal mode too. Otherwise the pass and raise weights would not match the per-draw exchange weights. Exchange1 together with Buy6 must be refused for optimal as it is for ideal. The default branch catches every non-pass, non-raise, non-buy kind as an exchange. If best-play ever gains another option kind, it would be mislabelled silently, so that assumption is worth a comment or a check later.

The CLI also needs to accept "optimal" and name it in the refusal message, and to allow --exchange1 with it. ExactModeName should print "optimal". SameExactConditions should compare RaiseAt2Matches only for strategy play. A comparison output that sets best, ideal and strategy side by side fits naturally alongside this.

Tests should pin down a few things. For a fixed layout the optimal mode's expected value is never below ideal's or strategy's. Its decision code agrees with BestPlayOptions(...).BestOption().Kind. The total weight per layout equals the draw factor for pass or raise and for drawing options alike. DrawFactorFor returns 42 for optimal with Exchange1, and merging parts of optimal runs is accepted under matching conditions.